SSH logins currently take whatever host key the server presents, with no check against a known-hosts file. The session should verify the key, ask the user about an unknown one, and refuse a changed one. The typed password should also not stay in memory once login is done.

Today TSession::Run goes from AskLoginData to CreateConnection and then Connection->Login. Nothing looks at the server's key, because the packet context has no host-key hook, and a null hook accepts every key. The password read at the prompt stays in Host, and probably in the connection context's password field, for the whole session. The packet layer now offers a plain function-pointer hook plus an opaque data slot, so I am declaring a static HostKeyHook. It recovers the TSession from host_key_hook_data and forwards to the member CheckHostKey.

The hook runs in the session thread, so AskHostKey can show the yes/no question with the session's own prompt. That keeps prompting and known-hosts handling in the session (session_host_key.cpp) rather than in the SSH code. CreateConnection installs the hook only for TSSHConnection, so telnet and other connections are untouched. ForgetPassword runs right after Login and wipes both the Host copy and the context copy.

The check must follow the host's setting:
- ask: prompt on an unknown key and refuse a changed one;
- accept-new: record an unknown key and refuse a changed one;
- strict: refuse both;
- off: let the signature alone decide.

Tests should cover each of these modes and a "no" answer aborting the login. They should also check that "~/" expands in the known-hosts path and that the password fields are empty after login.